The pedigree reader keeps each animal's parents, candidate flag and record flags, but it throws away the animal's own identifier from the first column. Per-candidate output therefore cannot be labelled with the animal it belongs to. The identifier should be kept so later stages can report results per animal.

Today read_pedigree sizes its memory check for the trait matrix plus four int32 columns per animal. It then fills id1, id2 and cand from line[1..3] and the record flags into nonr, while line[0], the animal's own ID, is read and dropped. The sparse weight path is starting to emit per-candidate rows: sparse_candidate_weights gains an optional rows output, and WeightAverager now takes g0, the rows pointer, and a per-candidate a_diag. Those rows probably need the animal's original identifier, not just its internal index k. So the Pedigree needs an ident vector holding line[0].

I assign ident with the same size as id1, id2 and cand, and fill it in the same loop. The check_fits estimate has to grow from four to five int32 columns so the memory guard still matches what gets allocated. The Pedigree struct also needs the new member, and that lives in another file. A test should check that ident[k] equals the first field for every line, including k = 0, which is read before the loop.